The log table leaves the app column blank or stale when application names for pids arrive after their records, and rows that begin a crash have no visible mark. Late names should show up, and sorting or filtering on app should respect them. Crash starts should stand out in the row indicator.

Right now the model only listens to the store's RecordsAppended and StoreReset. When the store fills in app names later, the model says nothing, so views keep painting the old text. When the rows are sorted or filtered by app, the row order and the set of rows are simply wrong. The store now emits AppNamesFilled, so I connect it to a new OnAppNamesFilled slot. If the current sort column is LogField::App, or the active criteria read App anywhere in their nested group tree, the rows depend on the names, and I rebuild through the existing OnStoreReset. Otherwise a dataChanged on the app column, covering every row, is enough and cheaper. I send that only when m_rowCount is above zero, so the index range is never invalid.

For crash marks I expose a CrashStartRole on vertical headerData. It asks the store's IsCrashStart for the record behind the row and returns false for sections out of range. The indicator paints a red strip from that. Tests should check that a names-filled signal repaints the app column without a reset, and resets the rows when the sort or the filter uses App. They should also check that crash starts get the mark in the indicator.